The accessor test that strips toneCopy from the script now has to open a root panel "main" by itself. The editor fixture's Core.xml is moving toward values only and will no longer supply that panel. Without its own panel the test's build or open fails before it can check that the missing value is reported and never used.

At present the test reads Core.xml and erases the toneCopy value line. It builds the rest and calls OpenRootPanel("main"), relying on the script to define that panel. The shared fixture's BuildEditor is changing so that Core.xml carries the editor's values, with the resources in front taken from Controls/Base.xml. BuildEditor then wraps the controls it is given in a panelType M named main and a panel of that type. This test calls Build directly with its edited script, so it gets none of that.

The smallest fix is to append a bare panelType M named main, sized 40,30, plus its panel to the edited script. The test only checks that BufferAccessor reports vs.panel.toneCopy and leaves it null, so it needs no controls or resources. BufferAccessor now also gets Reset in teardown, so a stale pointer from an earlier test cannot make the nullptr check fail by accident.